The test sources, including the sine-path and rotate-point tests, do not match what the project's formatter produces. Running it rewrites these files, which clutters diffs and trips formatting checks. The test files should be brought into line with the formatter's output, without changing any test case, expected value or behaviour.

In the sine-path test, the switch over `c.axis` puts each `case` label, its call to `sinePathX`, `sinePathY` or `sineScreenX`, and its `break` on one line. The formatter wants the label, the assignment and the `break` each on a line of their own. In the `RotatePointValues` instantiation, the formatter now joins the first two `RotateCase` entries onto one line. That probably reflects the wider column limit that the other test files are also being reflowed to. Those files show the same kinds of change: include lists sorted so that "scene_fixture.hpp" sits alphabetically, short test bodies collapsed onto one line, long expressions split, and `if`/`else` one-liners broken up.

I am applying the formatter's output rather than hand-tuning the layout or fencing blocks off from formatting, so the next run leaves these files untouched. Every change here is whitespace, line breaks and include order only. The axes, arguments, expected values and the order of the parameter lists must stay exactly as they are. The check is that the suites still build and run the same cases, and that a fresh formatter pass reports nothing to change.